ParzoAdmin can manage users, the audit trail, stale locks and login flags, and it can set up an empty database. It cannot back up or restore a database, and it cannot bring over a database from an earlier installation. Such older databases, which may still use tables without transactions, now block the programs. Administrators need to back up, restore and convert databases from the admin window. When setting up a database they also need to enter the bank's name.

Today the admin window is a users grid with buttons for adding and removing users, new passwords, the record locks and the audit trail. There is also a set-up frame with a demo-data checkbox for a database that has no usable tables. The data layer now refuses to work on a database whose tables are outdated and points the administrator to `parzo-db upgrade` or to ParzoAdmin. So the window must be able to do that conversion itself. I add a `stelleUm` step that converts an earlier installation's database once the administrator agrees; if the administrator declines, the program ends. It throws DatenbankFehler on failure, the same way the other database paths report errors. The command-line tool now offers backup, restore and bank name, so the window should match it.

I add Sicherung and Wiederherstellen buttons with their click handlers. Both use a shared file chooser, `waehleDatei(speichern, vorschlag)`, so saving and opening go through one dialog path. I also add a bank-name field to the set-up frame. Tests should cover three things. Declining the conversion must leave the database untouched. A failed conversion must surface as an error and not half-finish. The bank name entered at set-up must be what the forms later print.